Exporting a survey to GSF copies every row's spectrum more than it needs to. A row whose project array already holds exactly 512 channels is still copied into a scratch spectrum each time it is stabilised and again when the collection is saved, although the array could be read where it sits. The export should read such rows in place and only build a copy for rows that need rebinning to 512 channels. Every saved record must stay the row's own spectrum, whatever its channel count, including rows with no channels at all.

Today the exporter's row source answers only `channelsOf`, which writes into a spectrum the caller provides. `fileChannels` resizes that spectrum to `TExporterGSF::channels` and either copies the array's values when the count already matches or rebins them through `scratch_`. `TGammaSpectra::channels` hands out a `const TMCASpectrum&` to that scratch. So a 512-channel row is copied on every sum and copy. When saving, `serializeToStream` goes further. It fills a whole temporary `TGammaSpectrum` through `copyInto` and then serialises it, so the channels are copied twice before they reach the stream.

To stop this, the collection has to ask its source for a read-only view rather than a filled vector. I'm changing `TGammaSpectra::channels` to return a `std::span<const float>` and routing it through a `channelsView(index, scratch)` on the source. The base version probably just fills the scratch through `channelsOf` and returns it, which keeps sources that cannot view working, though I still need to check that. In the exporter's row source, `channelsView` returns the array's own values when there are 512 of them. Otherwise it rebins into the caller's scratch and returns that. I'm splitting the old helper into `valuesOf`, `rebinnedChannels` and `fileChannels`, plus an `arrayOf` bounds helper, so `channelsOf` and `channelsView` share the rule for short, long and missing arrays. `fileChannels` now uses `assign` for the matching case, which gives the same contents as before.

Aliasing needs care. `rebinnedChannels` fills its second argument from values it has staged in its third. In `channelsView` the target has to be the caller's `scratch` and the staging buffer the member `scratch_`, never the same vector. The view's lifetime also matters: the span points into the project's arrays, so the measurements must outlive the stabilising and saving that read them. That is probably already true, since the source holds raw pointers to them today. A missing array or a row past the end gives an empty span. Rebinning that must still yield 512 zeros, as the existing test for rows without channels expects.

The consumers move with the signature. `TGammaSpectrum` needs span-taking `setChannels` and `addChannels`, plus a static `serializeRecord` that writes the fields and the span's own length. `serializeToStream` then forwards to it. The collection's save loop can then write each record straight from the slot's fields and the view, with no temporary spectrum. `copyInto` sets the scalar fields itself and then calls `setChannels`, because `setData` still takes a vector. Adding and assigning only cover the common length, and assigning zero-fills the rest, so a view whose length differs from `MCAchannels` behaves as before.

While I'm in `fillGrid`, the per-record check for a null or spectrum quantity becomes redundant if `columnOf` never receives spectrum quantities. A spectrum quantity or a null key then simply misses in the lookup. I'm keeping the comment explaining why, moved to where the map is built. `valueColumns` and `filledInRow` stay sized as they are.

Tests should pin down that view and copy agree. The shared collection test should run once with a source that copies and once with one that returns views for some indices and copies for others, comparing sums, copies and written streams with held spectra. For the exporter, a survey whose rows have 512, 1024, none, 256 and more 512 channels should reload with each saved spectrum, livetime and timestamp equal to what `makeSpectrum` builds for that row. That shows that reading in place never leaks one row's channels into another's record.